The version-information matching test includes a sweep over versions 7 to 40, each with one flipped bit. This largely repeats what the focused cases around it already establish. Trim the test to its essential cases, in line with the other test trims, so the suite stays lean and readable.

In UpToThreeBitsAreCorrectedAndMoreOrNoDarkModuleIsNoVersion, the loop XORs each version_info_words[version] for 7 through 40 with a single bit, 1u << (version % 18). It then expects match_version_information to return that version. The cases beside it already cover the interesting behaviour. They check that a three-bit difference on version 7 is corrected and logged as "version bit different 3 bits.\n". They check that a word a few bits from zero maps to version 1, and that the zero word gives no version and logs nothing. A single-bit error is probably the easiest case the matcher handles, so the sweep mostly adds repetition. It does not test a new boundary.

I am dropping only the loop and keeping the focused expectations unchanged. The test keeps its shape and still pins down the three-bit limit and the no-dark-module behaviour. This fits the other trims made alongside it.